The store-order and service-order end-to-end fixtures each carry their own copy of the same two pieces of setup. One is placing an order, waiting for the back-end's reply code, checking it is "000000" and pulling out the order id. The other is pushing a My Orders hub opened on one side and waiting for it to become the top view controller. The two copies differ only in which API call places the order and which order type the hub opens on. I want that shared setup to live in one place, so that a fix or tweak to the order-and-hub flow is made once and not kept in step across files.

Right now, in this store-orders fixture, placeOrder calls networkerCreatUsrOrderWithSendDescription with a lambda that captures a code string and an orderId. It then waits with ui_test::waitFor until the code is non-empty, expects "000000" and returns the id. openHub creates a MyOrderViewController, sets the choose-order type to 1, pushes it on nav and asserts it becomes the top controller, keeping it in a QPointer member named hub. The service fixture does the same with netWorkerCreateOrderWithId and type 2. Only the send call and the type number change.

I'll move both into the shared base fixture, which already owns app, root and nav. For the order placement I'll use a template helper that takes a callable. The helper builds the reply handler and hands it to the callable, and it keeps the wait and the code check. I prefer this over a helper that takes the endpoint's arguments, because the two create calls have quite different signatures. Letting each fixture write its own call and just forward the handler keeps the call sites readable and keeps the helper small. openHub becomes one base method that takes the order type. hub moves to the base class as a QPointer, so it still goes null safely if the controller is destroyed. The base file then needs to include the MyOrderViewController header and QPointer.

In this file, placeOrder keeps its name and its comment about what it sends. Its body shrinks to a call that forwards the handler. The local openHub and hub member go away, and both tests call openHub(1). Everything that reads hub->smUndoneOrderVC and hub->smDoneOrderVC stays as it is. The service fixture gets the same treatment with openHub(2).

A detail to keep: the ASSERT_TRUE inside openHub only returns from that void helper, just as it did before, so callers behave the same. No new test is needed. The existing end-to-end tests passing unchanged in both fixtures is what pins this down, since the setup behaviour should be identical.